The race entity tests fake the guided race by writing GameMode::Guided straight into the game-mode state, then put LapRace back in the fixture's destructor. No real run ever reaches the guided race that way. The real path starts in a lap race and then goes through the race menu's event setup, which also picks the event's variant and related state. The test that checks a guided race runs only the driver should reach the guided race the way the game does, and should not depend on the destructor's reset.

Right now the test AGuidedRaceRunsTheDriverOnly places B and P side by side, both on segment 10. B's lateral is 2000 and P sits just touching it in Nitro. The test sets s_gameMode to Guided by hand, updates B, and expects no knock, no lateral change and track section 0. It then sets LapRace by hand, updates B again, and expects B knocked, its lateral clamped to 1000 - kHalfWidth, and section 1. The fixture's destructor puts s_gameMode back to LapRace so later tests start clean.

The trouble is that the poke only changes the mode. The menu's guided setup, setupMode6Event in EventGoals, does more than that: it also chooses the event variant that other code reads. The neighbouring trigger, section-model and race-setup tests are moving to the same rule. They start from the lap race a new run begins in and reach the guided race only through setupMode6Event. Their event tables therefore carry rows for the guided variant, kGuidedVariant from gameModeNumber(GameMode::Guided). This test should follow the same route. With the poke gone, the test still ends in the guided race that setupMode6Event set up, but I drop the destructor reset anyway. That relies on the harness giving each test a fresh run whose mode is LapRace; some other shared setup must provide this, and I still need to confirm where it happens.

The order of the two checks flips, because the lap race comes first in a new run. I assert at the start that the mode is LapRace, which makes the assumption explicit instead of hidden. Then I loop over guided = false and guided = true under a SCOPED_TRACE, so a failure names which race it came from. Each pass places the cars identically and runs one update of 163.

The second pass needs care. The first update has already moved B to lateral 1000 - kHalfWidth and section 1, so the cars must be rebuilt. I pull the racer construction out of the constructor into a static makeRacers, which the constructor calls and the guided pass calls again before setupMode6Event. That rebuilds s_racers, sets the player car and places the cars clear of each other. resetTimingPoints and the per-car fields are set again inside the loop, for both passes. I also assert guidedMode() after the setup, so that a setup which failed to switch modes shows up there and is not read as a trigger failure.

I could have kept the old order and simply replaced the poke with setupMode6Event. Switching back to the lap race afterwards would then need its own setup call, or another poke, and that is exactly what I am trying to remove. Going lap first and then guided matches how a run actually moves, and leaves one way into each mode.

The test should pin down that in the lap race the triggers act: B is knocked, kept on the road at 1000 - kHalfWidth, and advanced to section 1. In the guided race reached through the menu setup, nothing changes: nothing is knocked, lateral stays 2000, and the section stays 0. It should also pin the starting mode as LapRace.